Icons that the web page cuts from the support bitmaps show their background colour as a solid block, where the desktop image lists show it as transparent. The page should get, with each image, the colour that its image list treats as transparent, so it can ask for that bitmap with those pixels clear and the icons look as they do on the desktop.

Today `Image` describes a list image by its support bitmap file, its x offset, its size and its index. Nothing says which colour was passed to `CImageList::Add` as the mask, because the `ImageStrip` records never kept it. The page therefore fetches the plain PNG, and the mask colour comes out opaque. Once the strip carries its `mask`, `Image` can add it as a "trasparente" field. I want the same RRGGBB text that the image route parses into a transparent colour, so the page can pass it along unchanged. `Colour` already formats a `COLORREF` as "#rrggbb" in lowercase, so I reuse it and drop the leading '#'. Its lowercase hex matches what the route checks for. `Image` then has to sit below `Colour` in the file so that it can call it.

One case needs a look. `Colour` returns null for `CLR_DEFAULT`, and calling `get<std::string>()` on that would throw, so I should check whether any strip can be added with that mask. A strip's mask defaults to 0, which comes out as "000000". A test should check that an image from a list added with magenta gives "ff00ff" next to its file and offset. It should also check that the PNG served with that value has those pixels fully transparent and every other pixel opaque.